The address book format has no room for a country, so any address outside the United States loses its country. Records should be able to carry an optional ninth field holding a country code. The code should be normalized to capitals and should stay with its record through saves, sorts and the backup. Books that hold only United States addresses must still be written byte for byte as they are today.

AddresseeForm is gaining a seventh member, Country, after Zip. The tests build a form as {name, street, suite, city, state, zip, "DE"} and read FormOf(...).Country. In PlanImport the form is built with aggregate initialization from six ToBookText calls. The contacts being imported carry no country field that this code reads, so the imported form should get an empty country. An empty country means the record is written as eight fields, which is the United States case. With six initializers the seventh member would still be value-initialized. I spell out std::string() anyway, so the omission is deliberate and a missing-field-initializer warning stays quiet. I also put one field per line for readability.

Nothing else in this function changes. The UsStateCode normalization and the ZIP-database fill for an empty city or state keep running on form.State as before. Importing a country from contacts could come later but is out of scope here. The tests should pin down several things. A lowercase code is kept in capitals ("fr" becomes FR). US, an empty field and a non-code like "Canada" are all dropped to eight fields. Any tenth field is discarded. The country survives a save, a sort and the backup. A US-only book is byte-identical after load and sort.